The coefficient table dialog still carries placeholder member names such as Label1_, Label2_, vaSpread1_, Command1_, Command2_ and Command3_, and matching object names like "Command1" and "vaSpread1". Its static key check is spelled AcceptsKey, which breaks the lower-camel style the class's other methods use. The report menu entries have names like "mnuLog", "Sovel1" and "mnuPileProg1". None of these names say what the widget or action is, so the code is hard to read and tests that look things up by name are fragile. I want every one of them renamed for its purpose, with no change in behaviour.

The dialog builds a caption label, a boxed heading over the cubing forms, a QTableWidget with a "C.D" column and one column per cubing form, and three buttons: "Atras", "Ok" and "Guardar". Their fields are Label1_, Label2_, vaSpread1_, Command3_, Command1_ and Command2_. The object names copy those tokens. The number order is not the screen order: Command3_ is the back button, although it comes first in the layout. The field names do not say which button is which; only the captions and the connect calls do. The public accessors okButton(), backButton(), saveButton() and grid() already hide this from callers, which shows the right names were known but never reached the fields.

I will name each field after its role. The label becomes captionLabel_, the heading formsHeading_, the table coefficientGrid_, and the buttons backButton_, okButton_ and saveButton_. Each object name becomes the same name without the trailing underscore, so anything that finds a widget with findChild gets a readable name. I considered leaving the fields alone and only changing object names, or the reverse. Either way the two would disagree, and that split is the thing I want to get rid of, so I am changing both.

The static key check becomes acceptsKey, matching load, table, onOk and the other lower-camel methods. It is called in KeyFilter's key handling, declared in the header, and used in the test for typing. All three must change together or the build breaks. The header's private field declarations and the inline accessor bodies also move to the new names. The accessor names stay as they are, since callers already use them.

ReportCommands has the same kind of names. The cubic_ pointer holds a CoefficientTableDialog, and closeCubicWindow() deletes it. I will rename these to coefficientDialog_ and closeCoefficientDialog(). The comment explaining that the next run reloads the table from its file stays as it is. The menu object names also get readable forms: logMenu, logAction1 to logAction5, stockAction and pileMenu. The visible captions do not change. Object names are not shown to users, but a test or other code might look them up by string. I still need to search the project for "mnuLog", "Sovel1", "mnuPile" and the old dialog object names to be sure nothing else depends on them.

Behaviour has to stay exactly the same. That covers the button order in the layout, the autoDefault setting and bold font on the buttons, which button is wired to onOk, onBack and onSave, the grid's stretch factor of 1, and the focus and current cell moving to the bad entry in onOk. A rename could easily swap Command1_ and Command3_ by mistake, so I will check each connect line against its button label.

The existing tests should pin this down. The key test has to accept '7', ',' and code 11, and reject 'a', space and 22, all through acceptsKey. The modal tests must still close the dialog with a true result when okButton() is clicked and with a false result when backButton() is clicked. The inventory report tests must still run with only the okButton() click. A few test lambdas run over the line length, so I will wrap them while I am in those files.